The module-state tests have grown repetitive. Several tests each call the module initialiser only to re-check the same names and paths, and the file carries its own string-conversion helper and a two-pass buffer query for the plug-in probe. This makes the suite slower to read and harder to keep in step with the shared test support, which is being trimmed at the same time. I want fewer, denser tests with the same behaviour covered: recorded paths and names, other attach reasons ignored, empty or missing names, an unknown module handle, and the staged plug-in copy reporting its own folder.

The file now has four initialiser tests where two would cover the same ground. One test initialises with "VelmorantProbeApp" and checks the handle, the path, the folder, the file name, the app folder, the registry root and the relative path. The next test initialises with "Kept"/"Level", sends the other three reasons with a bogus handle, and then checks the names again. The third covers an empty level name and a null app name. The fourth uses handle 0x10 to get empty paths and then resets. Every string comparison goes through a local `text()` that copies a `SharedString` into a `std::string`.

I plan to fold the path checks into the reasons test. After the detach and thread calls, the handle and all four paths should still match the executable, and the registry root and relative path should still show "Kept\\Level". That covers everything the first test did. In the same way, the null-name case can use handle 0x10. One `initModule` call then shows both the "Korvanta/" relative path and the empty `modulePath`, `moduleFolder`, `moduleFileName` and `getAppFolder`, so the separate unknown-handle test goes away. Module state is global and carries over between tests, so the merged test must end by re-initialising with the real executable handle. I'm switching that reset to the name "Velmorant" to match the plug-in's names.

To drop `text()`, I'll compare the expected `std::string` against `.c_str()` for the paths and use `EXPECT_STREQ` for the registry root, the relative path and the empty-path checks. This relies on those return values converting to `const char*`, which I still need to confirm for `SharedString` and the name accessors before relying on it. The support header is also gaining a plain executable-path helper, with `executableFolder` built on top of it. That means I can take the expected path from the shared header instead of calling `GetModuleFileNameA` inline.

The `probe` helper currently asks `probeText` for the needed size with a null buffer, allocates a vector of that size and asks again. A fixed zeroed buffer of `MAX_PATH * 2` passed with its own size is simpler and removes the `<vector>` include. The edge case is a staged path longer than that buffer. The probe would then return non-zero, and the `EXPECT_EQ(0, ...)` inside `probe` would flag it, so nothing is hidden. The temp root plus a unique name is far below that limit in practice.

Other changes follow from the support header. `copyFolderFiles` becomes `copyFiles`, so the runtime-assembly copy for i686 needs the new name. `exists` is leaving the header, so the final assertion that the staged root is gone after clean-up has to go too. I'm fine losing it, because it tested the clean-up code rather than the module. `probeText` can be declared with `auto` since the cast already names the type. The registry fixture in the other test file will inline its tree deletion because `deleteKeyTree` also leaves the header.

The tests should still pin down several things. Non-attach reasons must not overwrite the handle, the paths or the names. An empty level must add no trailing separator in either form. A null app name must leave only "Korvanta/". An unresolvable handle must give empty strings rather than garbage. A staged copy under a folder with spaces must report its own location, compared without regard to case, along with the Velmorant names. Copy, load and lookup failures must each stay visible as separate expectations.